Attribute lookups on a class record repeat work at every level of its base chain. Looking one up by index recounts the whole hierarchy at each level and walks into bases that cannot hold the index. Looking one up by name normalises the query again at each level. Nothing tests a hierarchy deeper than two levels, so these paths are barely checked. I want both lookups to give the same results as today while doing each piece of work once per search. I also want a three-level hierarchy in the registry tests to confirm that index and name lookups reach every level.

Today `RTTI::getAttribute(unsigned int)` starts by calling `getAttributesCount()` for the whole hierarchy. It then checks whether the index falls in the record's own attributes, which sit after all base attributes. If not, it asks each base with `base->getAttribute(index)` and subtracts that base's count when nothing comes back. Each recursive call repeats the full count. A base that cannot contain the index is still counted all the way down before the subtraction happens. I will turn this into one forward walk over `_baseClasses`. For each non-null base I take `getAttributesCount()` once. If the index is below that count, I recurse into that base only. Otherwise I subtract the count and move on. Whatever index remains is checked against `_attributes`. Bases still come before the record's own attributes. An index at or past the total, including `~0u`, still yields nullptr because the final bounds check covers it. Null entries in `_baseClasses` are skipped as before.

The name lookup validates and normalises the query with `alphaNumerizeNameWithCopy`. It then scans its own list and recurses into each base with the raw name, so each base normalises it again. I will normalise once in the public overload and move the search into a file-local helper. The helper compares the already-normalised string against the record's own list first, then its bases depth-first. That keeps the existing order of precedence. I prefer a helper over passing a flag through the public method, because the public signature should not change.

The test needs a third class, `RoundTile` deriving from `Tile`, with one member. It should check that index lookups return shape, tile and round attributes in that order across all six entries, and that 6 and `~0u` give nullptr. It should also check that names resolve at each level, that "left_label" does not match "left label", and that `Tile` does not see the subclass's attribute. Each RTTI it creates must be destroyed again in reverse order.